Turning a stored verdict text back into a verdict is done twice, in two private copies. One is in the check results journal (valueVerdictOf and checkVerdictOf, built on a template) and one is in the results server (valueVerdictFrom and checkVerdictFrom). The two could drift apart, so the journal and the server might read the same text differently. We want one shared way to read a verdict from its text, next to the code that writes that text. We also want it tested, so every verdict comes back as itself and unknown text still falls back as it does today.

Right now the journal reader has an anonymous-namespace template verdictOf with two wrappers. The results server has its own pair of loops that do the same job. Both go through the full list of verdicts, compare against valueVerdictText or checkVerdictText, and fall back when nothing matches: NoAnswer for values, Error for checks. The logic is the same, but nothing makes the copies stay the same. Adding a verdict means remembering to update both lists.

I'll put valueVerdictFromText and checkVerdictFromText next to valueVerdictText and checkVerdictText, and declare them beside those in the header. Each gets a comment saying what unknown text reads as. I'll write them as plain loops and drop the template, which saves little for just two enums. Then I'll delete both private copies and switch ResultsServer::list to the shared functions. The journal reader probably needs its call sites changed to the new names as well. I'm cleaning up CheckResults at the same time: its error messages go through Journal::cannotWriteText and cannotReadText, and the read-only open goes through Journal::openForReading. That is related tidying, not part of this fix.

The test should cover every text the two writers produce, going round trip: "match", "differs", "not kept", "no answer", "not verifiable", "refused", "not written", and "pass", "fail", "refused", "error". It should also pin the fallbacks. Matching is case sensitive, so "Match" reads as NoAnswer. An empty string reads as NoAnswer. A near miss like "passed" reads as Error, not Pass.